When the demo's command line is wrong, the refusal comes only after Qt, the stop handling and the runtime folder are already set up. Some mistakes, such as a bad reader, a --card without the simulated reader, or an amount that is not a number, surface even later and with no help line. The help line always says "tarvello-demo", even when the demo was started through a wrapper like ./run demo. Every refusal should come before anything starts, exit with status 2, and be followed by a help line that names the program the way TARVELLO_DEMO_CALLED_AS says it was called. There should also be a way to check how a line is read without running it, for tests.

Today the help line is the fixed constant kHelpPointer, so it cannot follow how the program was called. Main parses QApplication::arguments() only after the stop handling, the runtime folder and the QApplication exist. The headless refusal depends on runsHeadless(), which asks QGuiApplication::platformName() and so needs Qt running. parse() checks how many arguments charge, refund and logout get. A failure from prepareReader is printed as "command: error", with no help line and no status of 2 attached to it.

I want one check that runs before Qt starts. First, kHelpPointer becomes helpPointer(), which reads TARVELLO_DEMO_CALLED_AS and falls back to "tarvello-demo" when the variable is empty. refuseCommandLine() prints the message and the pointer to standard error and returns 2, so every refusal looks the same, including the one after prepareReader. Second, the headless check has to be answered from the environment. noDisplayGiven() holds the same three-variable test that main uses to fall back to offscreen, so the two cannot drift apart. headlessByEnvironment() also reads QT_QPA_PLATFORM itself: it takes the part before ';' and then the part before ':', so "offscreen:fontengine=freetype" and "offscreen;xcb" both count as offscreen. Third, the reader needs checking too. applyReaderOption() puts the reader in force, which is not something a pure check should do. So readerOptionProblem() judges --reader by its name alone, and readerKindInForce() tells the --card check which reader applies, whether it comes from --reader or from TARVELLO_READER. The argument-count checks move out of parse() into the per-command checks. The comment on error then points to the fuller check.

Tests should run --check-args and pin down several cases. They should cover the usage text with status 0 for --help, status 2 with the message and a pointer that honours TARVELLO_DEMO_CALLED_AS, and the command and its arguments printed one per line. They should also cover the QT_QPA_PLATFORM variants and a comma amount such as "12,50".